When the browser tab is hidden, the app's main loop stops completely, because it waits for animation frames and a hidden page gets none. The loop should keep running at a slowed pace while hidden, so the form still learns it was deactivated and its timer keeps ticking.

Right now WaitForAnimationFrame awaits requestAnimationFrame over and over until a frame's time stamp is at or past NotBefore. The old comment states the consequence itself: a hidden page gets no animation frames, so the wait lasts until the page shows again. Everything that depends on the loop turning freezes with it, including delivering deactivation to the form and firing its timer. I don't want to drop requestAnimationFrame for timers altogether, because while visible it gives frames in sync with the display. Instead, when document.hidden is set, I resolve after a plain 16 ms setTimeout with performance.now(). The browser may throttle that timer, which is fine.

The tricky case is a page that becomes hidden while a frame request is already pending. That frame may never come. So I also listen for visibilitychange and resolve right away if it fires. Each path removes the listener so none pile up across iterations. The comparison against NotBefore stays the same, and so does the outer loop. A test should hide the page during a wait and check that the call still returns and that the loop keeps turning.